The headless window-system test files still live in the global namespace, and their fixtures have bare names such as Input, Paint, Creation and Gdi. Some of the core tests pull in a whole helper namespace with a using-directive. Elsewhere the test code sits under vintor::test, with fixture names ending in Test (DeskTest, for example). Please bring the input tests in line with that convention: put them in the project's test namespace and give the fixture a name that ends in Test. This avoids name clashes between test binaries and keeps the reported test names consistent.

Right now the input test file opens an anonymous namespace at global scope and aliases HeadlessTest as Input. Every TEST_F uses that alias: the hit-test checks on a tool-style window, caption buttons, Alt+F4, the quit loop, the system menu, and the button that destroys its parent. The shared headless fixture header is being moved into vintor::test. It will declare HeadlessTest as deriving from OffscreenTest directly, and it will declare Received inside that namespace. Because of that, this file can no longer name HeadlessTest or Received unqualified from the global namespace. It has to move too.

The smallest fix that matches what the neighbouring paint, creation, GDI and desk tests are doing is to wrap the existing anonymous namespace in vintor::test. File-local helpers such as noSystemMenu, firstMouseMessage and the commands counter then stay internal, and the fixture lookups resolve naturally. I could add using-declarations or qualify each use instead. That would leave this file as the odd one out, and global-scope test code is exactly what the convention is trying to remove. Nesting the anonymous namespace inside the named one keeps internal linkage, so nothing leaks between test binaries.

I also rename the alias from Input to InputTest. The change to the TEST_F first argument is mechanical and must cover all six tests, or one of them will refer to a name that no longer exists. The gtest suite name in the output becomes InputTest.*. Any filters or CI scripts that select Input.* would need a look, and I should check whether anything matches on the old suite name. Functions like GetMessageA and PostQuitMessage, and the win32::headless::reset calls, are unaffected, assuming nothing named win32 inside vintor::test starts to shadow the outer win32 namespace. That is worth a quick check.

No new behaviour is being tested, so the existing tests themselves are the check. The file has to compile against the namespaced fixture header, and all six InputTest cases should still pass with identical assertions. The closing brace needs to be commented as vintor::test so the nesting stays readable.